Typing in the new-name pattern feels sluggish on large lists. With tens of thousands of rows, every keystroke rebuilds the rename plan, and each rebuild indexes every listed file again even when the list itself has not changed. Undo does the same work once more. The preview should keep up with typing on big lists. Duplicates, blockers and undo must give the same results as today.

Today `PlanRename` builds a fresh `NameIndex` of `(folder, diskName)` for the first n rows on every call. It uses that index to mark files listed twice, to find which row holds a target name, and to avoid temp names. `ReverseRun` builds its own copy of the same index. The files and their disk names rarely change between keystrokes, so I want `RenameList` to own this index. It will build the index lazily on first use and keep a first-listing table next to it. Because the index holds views into item names, the cache is only trusted if `items_.data()` and the item count still match. That check covers a copied list. `Append`, `RemoveRows`, `Clear` and `SetCurrentName` drop the cache explicitly. The index now covers every row, not just the first n, so a holder at n or beyond has to be ignored. "Listed twice" then maps each row to its first listing, and the first row of that file that has not failed becomes the mover.

For the claims and holder passes, I hash each target once, pass that hash to `NameIndex::Add` and `NameIndex::Find`, and prefetch a few rows ahead. `NameIndex` moves under platform. Undo needs one more change: `SetCurrentName` now drops the index, so all rows must be looked up before the first one gets its old name back. Tests should cover:
- a lookup after a rename, append or remove;
- a copied list;
- a duplicate whose first row fails;
- a blocker past n;
- undo of a swap.